The file list store is entangled with the UI. It reads global run state (BatchMode, ThumbnailSize) and global settings, and it shuffles the thumbnail image list itself when rows are sorted or removed. The store should know only its records and options, and tell whoever displays it how rows move, so the store can be tested and reused without window globals.

Today FileList::Attach takes a view sync, an icon image list and a thumbnail image list. Sorting through SortByColumn reorders the thumbnails inside the store whenever ThumbnailSize is set, and that is what the presentation test ThumbnailsMoveWithTheirRows checks. After the rework the store gets its behaviour from options (SetOptions with shell details and duplicates). Attach takes only an observer, which is told about reorders, removals and clear-all. Keeping the pictures in step with their rows becomes the observer's job. I prefer an observer to teaching the store about more image lists, because the image lists belong to the window.

In this test file that means dropping the RunState include and the thumbnail test. Setting ThumbnailSize no longer means anything here, and ListPresentation has no image list to move. The remaining sort test still checks rows in both directions and that IsListedPath holds after rows move. The store tests should instead pin down what a recorder observer hears, with the order passed on a sort. Thumbnails following their rows probably belong in a window-level thumbnail test, which still needs writing or checking.